Hosts that decode group after group keep releasing response buffers and then asking for new ones of the same size, so every request faults in fresh pages. Released memory should be reused by the thread that released it, within a bounded limit, and that behaviour should be documented in the public header.

Today allocate_host_memory mallocs size plus HOST_MEMORY_SLACK and free_host_memory hands the pointer straight back to free. That means a repeated decode of equal shape gets brand-new pages every time. I want each thread to keep its released blocks filed by size and serve later allocations of that size from them. To know a block's size on release, I put a 16-byte header in front of every C-heap block. Sixteen bytes keep the data as aligned as malloc's own result. Guarded test allocations stay on their own path and skip the header. I tie the retention limit to run_request_export through a per-call scope, rather than using a fixed cap. The limit is the largest response among the thread's last 4 request calls, never more than 288 MiB. A thread that makes no request calls keeps nothing, and a thread frees what it kept when it exits.

The header comment for the four release functions has to describe all of this. It should also state the 256-byte slack and the 64 zero bytes after access units. A test should decode on a fresh thread, release the response, and check that cached_host_bytes equals the response's bytes. A second equal decode should then get the same buffer addresses and identical pixels, leaving the cache at zero. Thread exit should leak nothing under LeakSanitizer.